With no sound device, the game plays silently and prints "No sound device could be opened … the game plays silently." The device is opened again each time the sound quality changes, and a settings file whose quality differs from the start's triggers one such change right away. Each failed try prints the line again, so users see repeated warnings. The warning should appear once per program run.

Right now `Silent` prints its one line to stderr every time it is called and returns 0. Every failed open calls it, and `FSOUND_Init` runs again at each change of sound quality, so the same message shows up again. The simplest fix is a function-local static flag in `Silent`: say the line the first time, then return 0 quietly. The silent path still has to behave the same on every call. Status stays started and silent, the mix rate is the one asked for, and `CvSoundRender` still renders. Only the message goes away on later calls. Because the flag lasts for the whole process, only the first test in the binary that finds no device will see the line. I should keep that in mind for any other test that checks the message.

I'll extend `FallsBackToSilenceWhenNoDeviceOpens` to capture stderr and call `FSOUND_Init` at 22050 and then 44100. After each call it checks that status is started and silent, that mixRate equals the requested rate, and that one frame renders. At the end it counts occurrences of "No sound device" in the captured output and expects exactly one.